Failure messages in the window show causes as raw English-ish strings that are converted to GBK and glued onto the Chinese lead text. Examples are a series page that can't be read and an export that fails. Users of the Chinese window should see why something failed in their own language. Tests need a way to check which cause was shown, without matching on the rendered text.

Right now WindowTexts::Tell builds failure boxes by concatenating a GBK lead with Utf8ToGbk(notice.cause) and hands the result to ShowMessage. The cause is a plain string by then. Translation is impossible, and a test double only ever sees finished text. Causes are becoming structured Cause values, since TaskOutcome now carries `cause` rather than `message`. So the window needs one place that renders a Cause in its language, which is Chinese via CauseWords, and then shows it. I am adding a virtual ShowFailure on FormPort. Its default implementation composes the lead plus the GBK-converted Chinese words and calls ShowMessage with MessageButtons::Ok. Real forms then need no change.

I'm putting this on the port rather than in a free helper in WindowTexts so MemoryForm can override it. The override records the lead and the Cause alongside the text, and a test can assert on the cause itself. The header must include the cause-text and encoding headers. The callers that change are SeriesUnreadable and ExportFailed. Tests should pin that the shown text still begins with the unchanged lead and ends with the Chinese rendering.